The UI tests share a helper, called simply `TestDatabase`, that builds a fresh ranking database in a temporary folder. Its name and header name are so generic that they can easily clash with a database fixture for other test suites. Two headers with the same name on the include paths make it unclear which one a test picks up. The UI helper should have a name that says it belongs to the UI tests. Every UI test that uses it (ranking grid, main window, start-up) should refer to it by that name. The tests themselves should behave exactly as they do now.

Today the UI tests include "TestDatabase.h" and build a `TestDatabase`. That class holds a `QTemporaryDir` first, so the folder outlives the connection to the file inside it. Its constructor takes an optional subfolder, which the start-up test uses with a path containing spaces and Chinese characters. It also offers `isReady`, `addSite`, `addKeyword`, the `database` object the main window is built on, and a raw `connection`. The ranking grid test creates one per test function and hands it to `GridFixture`. The main window test keeps one in a `std::unique_ptr` created in `init`. The start-up test creates one per case and sometimes closes `connection` before running start-up.

The trouble is the name, not the behaviour. "TestDatabase" says nothing about which suite owns it. Quoted includes are found by file name through the include paths, so a second header with the same name would be ambiguous. Depending on path order, a test could compile against the wrong fixture, or two different classes with the same name could end up in one build. I want the helper's name to say that it serves the UI tests.

One option is wrapping the class in a namespace and leaving the file alone. That fixes clashes between type names, but not the header lookup, which goes by file name. So I am renaming both the header and the class to `UiTestDatabase`, constructor included. The class comment and the member order stay as they are. The order matters: `m_dir` must still be declared before the connection.

Everything else is mechanical but has to be complete. In the ranking grid test, that means the include, `GridFixture`'s constructor parameter, and each local declaration in the test functions. In the main window test, it means the include, the `m_db` member type and the `std::make_unique` call in `init`. In the start-up test, it means the include and each local, including the one built with a subfolder argument. Some test sources or build scripts may still name the old header; they probably list test headers, so that needs a look. A project-wide search for the old name is the easiest check.

There are few edge cases, since nothing about the fixture's logic changes. Tests still call `QVERIFY(db.isReady())` right after construction. The subfolder path with spaces and non-ASCII characters still goes through the same constructor. I will make sure no stale copy of the old header stays in the tree. If one did, an include that was missed could still compile silently against it instead of failing.

No new test is needed, because this is a rename. The existing UI tests must build and pass unchanged: the grid layout cases, the main window cases and the start-up cases with and without a current site. Once the old header is gone, any leftover reference to the old name fails at compile time, which confirms the rename is complete.